The bike selection page draws each rating of the bike under the first cursor as a grey bar covered by a single orange fill. The wanted look is a bar made of a row of colour cells. Each bar should fill from its start with a gradient in proportion to its rating, and the cells left over should show grey. The colours should be worked out once per update from the ratings, so that the draw code only reads them.

Today Update turns position 0's model ratings into g_BikeSelect.ratings, each one rating / 9. DrawRatingBars then draws a grey quad for each bar, plus a second quad of width × rating with a fixed orange gradient. I want each bar to be kRatingColours (32) cells instead, with the colours kept in the page state as a 16-bit RGBA 5-5-5-1 palette. The palette is built in Update right after the ratings and stored in g_BikeSelect.ratingPalette. The draw then walks the palette and turns each entry into a quad colour by scaling each 5-bit channel to 8 bits. I keep the palette in state rather than working colours out during the draw, so the two stay separate and the palette can be tested by itself.

In the header I declare the builder: bar i gets ratings[i] * 31 + 0.25 gradient colours from its start, and the rest are grey. The 0.25 decides how rounding works near whole cells, and a rating of 0 gives an all-grey bar. When the bar is narrow, cell edges come from width * k / 32, so a cell can end up zero wide. Those cells must be skipped. A test should pin the filled count for ratings 0, 1 and values in between, and check that grey fills the rest.